Doc-comment tags are recognised by plain substring search in several readers, so text that merely contains a tag name can probably be mistaken for that tag. Tag recognition should be consistent across function, class and docstring-type readers, so only real tags trigger their readers.

Right now readCommentLine takes the line by value and tests it with substringInString for "@param", "@brief", "@note" and "@return", then passes it to readExampleTags. That function seems to edit the line, stripping the brace arguments it consumed, which is probably why the parameter was a copy. The class reader, checkCommentLine and getDocStringType each run their own substring or find checks, so they can drift apart. I plan to compute tagsOf(line) once and test bits such as kParamTag, kBriefTag and kReturnTag.

With tags computed up front, readCommentLine no longer needs its own copy. I change the declaration to const std::string& and copy into a local only when an example tag is present. This also changes takenBy: it now gets kOtherReader whenever an example tag is seen, whatever readExampleTags returns, which is worth checking. Tests should confirm that a word that only contains a tag name is not read as that tag, and that a "@type" line after "@param" is still marked as taken.